When stamping credentials are loaded, the ecodex integrator key and the sifei user and password are parsed into ordinary strings. Only afterwards are they copied into secret text, so copies outlive their use. These values should be handled as secret text from the moment the credentials file is read.

Today `loadCredentials` checks that the file is owner-only, then parses it with `SettingsFile::read`. A small lambda pulls each value out as an optional plain string, falls back to "" and wraps the result in `SecretText`. The wrapping happens too late. The parsed `SettingsFile` still holds the integrator, user and password as plain strings for as long as it lives, and each lookup makes one more ordinary copy. Wrapping earlier inside this function cannot fix that, because the plain storage belongs to the parser. So I want a reading mode, `SettingsFile::readSecret`, that keeps values in secret storage, and a `secretValue` accessor that returns `SecretText` directly. The local lambda then goes away.

`secretValue` has to keep the old fallback: a missing section or key gives an empty `SecretText`. `sifeiEquipo` is not secret, so the plain `value` accessor must still work on a file read with `readSecret`. Parse failures should still be reported as `kind::EStampError`. Tests should cover four things. Present keys must come back with the right contents. Missing keys must give empty secrets. `equipo` must still read as plain text. A malformed file must still raise the same error kind.